On isotherms above about 1300 F the equation of state can develop a loop at large volumes, where the slope of pressure against volume turns positive between the search's start and the root. There, the certified runs from the start stop short: the monotone walk gives up at the turning point, and only after many costly halvings. So the steps beyond it fall back to per-step evaluation, even though the pressure there is still provably on one side of the target. I want those steps certified cheaply by the pressure's side, with the same decisions as before.

Today lowerSearchRunFromStart and upperSearchRunFromStart both cut [vCut, vStart] (or [vStart, vCut]) with monotoneTowardRoot. That function walks from the start's end with monotoneReach. It then checks only that the pressure is below (or above) the target at the far end. If the walk fails, or the end check fails, the whole run is empty. On a looped isotherm the slope changes sign inside the interval, so the walk creeps towards the turning point. It halves its pieces until it has used up kReachFailures failures (24), which is expensive, and it can never certify past that point. The midpoints in the rest of the interval then pay full per-step cost.

The search step itself only needs the sign of P minus the target in most rows. Where every pressure on a stretch is certified below the target, the lower search sets vHi = v whatever the slope is. So I extend each run past the monotone stretch with pressureSideReach. It certifies, piece by piece, that the evaluated pressure stays on the required side, using the negated Taylor bound for the upper side. The extension starts where the monotone run ends, or at vStart if there is none, and goes towards vCut. Both stretches claim the same thing and meet at their shared end, so I can join them into one run. I prefer this to loosening the monotone certificate, because monotonicity is simply false there.

The lower search has a catch. Some rows also stop on the slope, and b.lowerStopsOnSlope says so. In those rows the search needs a negative slope, which only the monotone part certifies. So lowerSearchRunFromStart takes a slopeToo flag and returns the monotone run alone when it is set. The upper search has no such flag, so it always extends. At the call site, lowerStartRun is built with the row's lowerStopsOnSlope. The step code needs a test for midpoints in these runs that yields "below target" without consulting the slope. That is the midpointBelowTarget counterpart.

The cost of the monotone walk remains. Once the pressure side takes over the rest, there is little point in halving 24 times towards a turning point that cannot be crossed. So monotoneReach gets a maxFailures parameter, defaulting to kReachFailures. Above kLoopedAbove (1300 F, just below the first loop found, at 1357 F) I pass kLoopedReachFailures (4). This changes only how far the monotone part reaches, not any outcome, because whatever it leaves is covered by the pressure side or by the per-step bounds. kReachFailures moves out to the shared header so both places can see it.

Edge cases. If pressureSideReach returns NaN, I keep the monotone run, which may itself be empty. If the monotone run already reaches vCut, meaning from is not above vCut, nothing is added. If there is no monotone run, the pressure-side run alone must start at vStart, so the joined run's outer end is always vStart. An empty run is the kNoRun convention, where vMin exceeds vMax, and I must test for it the same way as before.

Tests should check a few things. The solved volumes must match per-step solving bit for bit on isotherms above 1357 F, and on rows with and without lowerStopsOnSlope. The counted evaluations should show the extended runs being used. Below 1300 F, nothing should change.